When a stored monthly declaration is opened, its first row loads into the foreign-product page, but not as a complete entry. The NCM description is left blank, and the rates' legal-justification boxes stay closed even when a rate is filled. Clicking the same row produces a different, fuller state. As a result, the user has to retype fields before the entry behaves normally, and an alteration made straight after opening can trip over those gaps. The row loaded on opening should match what a click on it leaves, with no messages shown, and should be alterable immediately.

Today, while the window opens a declaration, the `vAbrindoMensal` loading guard makes the masked fields take their stored text as it is. That part is correct: no comma is inserted, no undo is recorded and no message appears. The problem is that the guard also holds back everything that normally follows from a value. The NCM is not looked up, so `txtDescrNCMPE` stays empty. A filled rate does not open its justification box, which is why `abreSalvaEFecha` currently asserts that `txtJustifLegalAliqIIPE` is disabled after opening. A click on the row runs those derivations, so the same data ends up in two different states depending on how it arrived.

The fix I want is to keep the guard only for what rewrites or announces: masking rules, normalisation and messages. What follows from a value, such as the NCM's description and unit or a rate's justification box, should be derived as it is for typing. A cheaper option would be to simulate a row click after loading, but that would load the row twice and could raise the messages the guard exists to suppress. Dropping the guard altogether would reformat stored texts and raise messages too. So the derivations have to run under the guard, silently. One edge case applies: an unknown NCM should empty the description without a word rather than warn.

The same behaviour should hold on the sibling pages (individual foreign product, PI without PPB, the national tab). Their tests change alongside this one, and they probably share one derivation path that I still need to check.

Here I add `linhaDaAbertura`. It opens one row with rate "5,00" and justification "Lei A", then snapshots the page with `teste::EstadoDaEntrada`, which is probably a readout of every field's text and enabled state. It checks that `aliquotasAbertas()` is "1100" and that the NCM reads "Parafusos de aço". It then clicks row 1 and asserts that the snapshot is unchanged and that no messages appeared. Finally, it types "9" into `mskPE[2]`, alters, and checks four things: no messages, `vHouveAlteracao` is set, the destination is stored as "AB|1|9,00000", and the rates remain "AB|5,00|Lei A||". `abreSalvaEFecha` is updated to expect the justification box enabled, and its comment now says so.